Today every mouse-up in the viewer marks the task options as changed and asks for a new preview, even when the current task takes nothing from the mouse. With no task chosen, or with a task like a resize, a plain click triggers a pointless preview. Only tasks whose options come from the mouse should react: crop, text, watermark and red-eye. A colour pick should still update whatever task is active.

Right now ibMain_OnMouseUp finishes the band, resets the pointer, turns off kToolColourPick if it was active, unticks the CropBackColor and RedEye boxes, and then always calls ChangeOptions. That last call sets mbTaskOptionsChanged and emits OptionsChanged, so every click, even one with task 0, looks like an option edit. I'll keep the unticking unconditional. Before resetting the tool I'll record whether it was a colour pick. Then I'll call ChangeOptions only if that is true or if the current task reads the mouse. I'll do that check in a small helper that accepts crop (8), kTaskWatermark, kTaskText and red-eye (16). There seem to be no named constants for crop and red-eye yet, so I'll make local ones. CurrentTask may be unset, so I'll treat that as task 0. The colour pick has to be captured before mlMouseTool is cleared, or the check would never see it.

The test should loop over tasks 0, 1, 2 and 11, where nothing changes, and 8, 9, 10 and 16, where options change. For each it should check mbTaskOptionsChanged, the OptionsChanged signal and the untick order. A final case should show that a colour pick under task 2 still sets the flag.